The gate helper in the single-flight concurrency tests makes every run it holds take a shared mutex and condition variable. That adds locking between the runs, which probably weakens what the tests show about the runs' own concurrency and what a race detector can catch. The gate should keep the same behaviour: hold runs until released, count the runs that arrive, record the most held at once, and let a test wait for a given number of arrivals. It should do this without one lock around everything.

Today `Gate::pass` locks `mu` and, under that lock, increments `entered` and `inside` and updates `most_inside`. It then notifies and waits on `cv` until `open` is set. `release` sets `open` under the lock, and `wait_entered` waits on the same condition variable for up to 10s. Every run therefore synchronises with every other run through the test's mutex. That ordering comes from the test and not from the code under test. It can probably hide missing synchronisation in `SingleFlight` from a sanitizer, and it makes the gate heavier than it needs to be.

My plan is to make the counters atomics. `pass` increments `inside`, raises `most_inside` with a compare-exchange loop that only ever moves it upward, then increments `entered`, then blocks on a `shared_future` taken from a `std::promise`. `release` becomes a single `set_value`, which means it must be called only once per gate, because a second call would throw. That holds for how the tests use it. The order of increments matters. `inside` and `most_inside` are updated before `entered`, so once `wait_entered(n)` sees n arrivals, the peak already includes them. Without a condition variable, `wait_entered` has to poll. I'll reuse `test_eventually`, which already polls every 1ms for up to 10s, so the timeout stays the same. It has to move above `Gate` in the anonymous namespace.

Because `most_inside` becomes atomic, the check in `SingleFlightOneRunPerKeySharedByItsCallers` needs `.load()`. I should look for any other test that reads the gate's fields directly. That test should still pin down that exactly two runs happen, one per key, that both are held at once, so the peak is 2, and that every caller of a key gets that key's value.